An entry's derived forms currently depend on the order of its prefix flags. The forms that one prefix's continuation makes are taken up by the next prefix. In da_DK, Bosnien/54,9,37 gives 94 forms but Bosnien/9,37,54 gives 58, and words like "annordbosnien" appear even though libhunspell rejects them. A word should take one prefix from the entry's flags, so the forms are the same for any flag order and match Hunspell.

Separately, deriving words on alias-heavy tables, where most flags name no group, should get faster. The forms, flag paths, missing-flag reports and counts must not change.

Today the prefix phase walks every prefix flag over the whole derived list. While a prefix step runs, the items it appends are marked as prefixed and, if the step is not allowed alone, as notAlone. A later prefix still walks the forms of an earlier prefix's continuation. The first engine-fault test depends on this: four prefixes each lead to a 100-rule suffix group, each one multiplies the words by 101 for the next, and only prefixPhaseBounded keeps the entry in check. That compounding is the bug. When a prefix's continuation adds a suffix that a later prefix then picks up, the output depends on which flag came first, and it holds double-prefixed words that Hunspell never accepts.

I could sort the flags to hide the order dependence, but the forms would still contain words like "annordbosnien" that Hunspell rejects. The fix is for a prefix to apply only to the root. I'll replace the prefixed/notAlone marks on derived items with a single isRoot mark, set when the appended word equals m_root, and have the prefix steps take only those items. With x/ABCD this gives exactly 1 + 4·101 forms, unbounded: the root, then each prefix with its hundred suffixed forms. The order test checks three orderings of the Bosnien flags on a FLAG num table, compares them against the expected concatenations, and checks that countOf agrees.

The bound test needs a new case, because prefixes no longer multiply. I'll use a single prefix with a 1100-rule suffix group whose rules each carry a 1000-rule continuation. The suffix forms exceed what the prefix phase keeps, so prefixPhaseBounded must be set and the count must stay within maxDerivedWords + 1. The test also checks that the bounded word list equals that of x/S, which is walked without the prefix and is not bounded.

The second concern is speed. The walk visits every flag of a list and calls addMissing per flag as it goes. On tables with many AF aliases most of those flags do nothing. I'll precompute, per flag, whether it has a PFX Y, SFX Y or SFX N group and whether it counts as missing: not special, not equal to the NEEDAFFIX text, and without a group. Per list I'll keep the indices of the flags that do something, plus the last non-special flag for the flag path. Alias lists also get their whole missing report prebuilt once when the table is built.

A sink that does not poll then visits only the active flags. It records how far the top level got and which continuation lists were stepped through, and writes the missing reports once at the end. The rules stay as before: numeric flags are separated by commas, and the continuation report skips a flag it already ends with. A sink that polls can stop midway, so it keeps walking every flag in order. That gives two paths that must agree exactly, and a random test has to pin that down. It builds tables in default, num and long flag modes, with NOSUGGEST, NEEDAFFIX, groups with continuations, and flags without groups mixed into aliases. It derives 200 entries, both alias numbers and raw flag strings, compares rows, flag paths, both reports and counts between polled and unpolled sinks, and checks CountingSink as well.

Splitting the entry at its slash can also start with indexOf and only scan further when that slash is escaped, which leaves the behaviour for escaped slashes unchanged. RuleSuffixMatches and its sibling no longer seem to be used by the engine's loops, so they can go, but I still need to check that no other caller uses them.